Replacing the installed executable reports failure by throwing UpdaterError, and install_executable has to catch it just to turn it into a false return. The replace-with-backup path should report failure through its return value instead, so callers check a result rather than wrapping calls in try/catch.

Right now install_executable calls replace_with_backup inside a try block, catches updater::UpdaterError and returns false. It returns true otherwise. replace_with_backup and replace_file both throw, and the ContentWriter callback is documented as throwing too. That is why this file includes updater/error.h at all. Once replace_with_backup returns a Status, the function body becomes a single return of replace_with_backup(...).ok(). The updater/error.h include can then go. The payload checks before it stay as they are.

The exception contract runs through the whole replacement module, so more has to change. ContentWriter needs to return Result<mode_t>, and replace_file needs to return Result<ReplaceOutcome>. keep_backup already reports failure as a value; IncomingFile creation, finish and move_to all have to as well. The tests need to stop using EXPECT_THROW and check ok() instead. They should still show that a failed replacement leaves the target unchanged, leaves no stray files, and does not block the next attempt.